The injected script attaches the secret to any request whose URL merely contains "/_api" anywhere. That includes other hosts, protocol-relative URLs and query strings. The secret should go only to requests the browser actually sends to this page's own origin under the "/_api" path.

Today isApi converts the URL to a string and checks whether "/_api" appears anywhere in it. So "//elsewhere/_api", "https://elsewhere/_api" and "/x?next=/_api" all count as API calls, and the fetch, XHR and EventSource wrappers probably add the secret to each of them. Substring tricks such as anchoring the match or stripping the query would still misjudge relative and protocol-relative forms. The only dependable answer is to resolve the URL the same way fetch does: against document.baseURI, falling back to location.href. Then I require the resolved origin to equal this page's origin and the resolved pathname to begin with "/_api".

The page's own code runs after this script, so I read window.URL and location.origin once at the start rather than at call time. If URL parsing throws, isApi returns false, and such a URL gets no secret. Tests should cover a same-origin relative "/_api" URL, which matches. They should also cover the three outside or query-string forms, which must not match, plus a document with a base element and a malformed URL.